When the user unifies the dates in a document to one style, such as wareki with kanji numerals, the choice is lost as soon as the document is saved and reopened. Starting a new document keeps the old choice, and a failed open does not put it back. The document should carry its date style the way it carries its box styles. It should be written to the file only when it exists, so documents that never had their dates unified stay byte-for-byte as before, and other readers can ignore it.

The document-file layer now knows a "datestyle" key. The settings carry an optional DateStyle, document_value writes the key only when that is set, and the loaded document reads it back. It drops values it cannot take, as older readers would. The Document struct has gained the same optional field. But this file's DocFiles still moves none of it: write_to fills DocumentSettings from ed_.doc without datestyle, take ignores d.datestyle, and the new-document and open-rollback paths don't touch it. The style is in memory for one session only.

I'm threading it through the same four places the box styles go. In write_to I copy it into the settings. In init_vemmo I reset it, so a new document starts with dates "as typed". Previous gets a member, open_file fills it in the aggregate's order, and put_back restores it, so a failed open leaves the style as it was. Take deserves care. Boxstyles is applied only if present, because absence there means "use the defaults". For datestyle, absence means "never unified", so I assign d.datestyle unconditionally. Otherwise opening an old file would inherit the previous document's style. An unreadable value also comes back as nullopt and clears the style, which matches "as typed".

Tests should check several things. A save/open round trip keeps each calendar and numerals pair, including "typed". A document with no style is written with no "datestyle" key. Opening a file without the key clears a style set earlier. Init clears it. A failed open keeps the prior style. Whether Previous is built elsewhere in aggregate order still needs a look.